The collector only receives log messages over UDP. Some senders can only, or prefer to, deliver over TCP, and today there is no way to turn that on. I want a second, optional setting, TcpPort, next to Port. It goes in the same registry key on Windows and is a "TcpPort = <number>" line in the same config file elsewhere. When it is missing, TCP stays off. When it is present, it must be a real port number 1..65535, with the same error reporting as Port.

Today ReadPortSetting opens the config file (TESSEL_CONFIG or /etc/Corvane/TesselServer.conf) and walks it line by line. It rejects anything that is not "key = value", rejects any key other than "Port", and rejects any value that StrToIntDef cannot turn into 1..65535. The last Port line wins. If I add "TcpPort" to a file now, it fails as an unknown key. So the parser has to accept both keys. The simplest faithful way is to pull the loop into a file-local ReadSetting that takes the wanted key, validates every line of either key, and returns only the last value of the one asked for. ReadPortSetting and a new ReadTcpPortSetting are thin wrappers around it. This mirrors how the registry side is being split. I prefer this to a second loop: a bad TcpPort line should fail even when only Port is being read, because the file is one document and should be judged the same way either time.

The edge cases are these. A file with only Port returns nullopt for TcpPort. Duplicate TcpPort lines keep the last one. A malformed TcpPort line raises EConfigError with the file and line. A Port line never leaks into the TcpPort result. The usage text, the header comment, and the service's GetPortNumber also need TcpPort. Tests should cover each of these cases for both keys.